When nothing is listed, the fields explaining why are documented too loosely. The capacity figure is described only for the beyond-capacity case, the best-duty arrangement says nothing about ties, and the pressure-limit minimum drops don't say which arrangements count. Callers need the exact meaning to report a usable limit.

The comments on Shortfall tie capacityKW to BeyondCapacity alone. They give bestDutyKW and its Tipus/Soros/Parh without saying which arrangement wins among equal duties. They describe minDpJacketKPa and minDpCoilKPa as the smallest drop on each limited side among the arrangements that reach the duty. That last reading is misleading. If the arrangement with the smallest jacket drop also breaks the coil limit, raising the jacket limit to that value would still list nothing. The useful number is the smallest drop among the arrangements that exceed that side's limit and keep the other side's. Only when every one exceeds both does it fall back to all arrangements that exceed it.

I want the comments to state that capacityKW is filled for NotReached as well, that ties for the best duty go to the first in type, parallel, series order, and the narrower minDp rule, keeping NaN for an unlimited side or one every arrangement keeps. The engine probably already behaves this way, but I still need to check both the plain scan and the fast search against these words. The new tests compare the two bit for bit, and should pin the tie order and a case where one side's smallest drop comes from an arrangement that breaks the other limit.